When the peer closes the connection, the socket drains what is left before closing its own side. If a final receive reports a failure instead of data or end of stream, the drain can keep looping and raising OnDataArrival, so the close never finishes. The drain should stop at the first non-positive result and then close normally. The repeated pending-send calculation should also be tidied up.

In the kEventClose branch, the drain loop runs `while (const int32_t n = RecvToBuffer())`. That condition is true for any nonzero value. A result meaning "stream ended" stops it, but an error result, probably negative, counts as true. The loop then raises OnDataArrival with an unchanged ReceivedLength and calls RecvToBuffer again. If the error keeps coming back, it likely never ends and never reaches DestroySocket. The fix is to loop only while the result is greater than zero. A positive result is the only one that means bytes were added. This also lets me drop the unused `n` and the `(void)n` cast. I still need to confirm that RecvToBuffer returns a positive count for data and zero or a negative value otherwise.

While here, I see `m_sendBuffer.size()` and `m_sendHead` compared or subtracted in several places: the kEventWrite check, the close path, the count in SendPendingData, and the OnSendProgress argument. I'll add a small const accessor in the class declaration next to ReceivedLength and use it everywhere. The send behaviour should stay exactly the same. A test should simulate a peer close where the final receive fails. It should check that OnDataArrival fires only for real data, that the socket ends in Closed, and that queued send data still goes out.